The test host's OpenCL render path is one opaque call. It binds the Source and Output images to device buffers, renders, and reads back all at once. Tests need to drive these steps separately, for example to render on a chosen queue while the bindings stay alive and to read the output back on demand. The OpenCL status-checking helper is also duplicated across files. It should be shared so that every OpenCL failure is reported the same way.

Right now the device file and the render helper file each define a private `check` in an anonymous namespace with the same body. It throws std::runtime_error naming the failed call and the OpenCL error code. That duplication gets worse once the buffer-binding class leaves the anonymous namespace and becomes a nested `OpenCLClipImages::Binding`, which the render helper's code paths rely on. So I'm promoting the helper to a single `checkOpenCL` declared in the device header and defined once in the device source. I'm updating every call site: platform and device lookup, `clCreateContext`, and `clCreateCommandQueue` here, plus `clCreateBuffer`, `clEnqueueReadBuffer`, and `clFinish` in the render helper. I considered keeping two copies under different names, but then their messages could drift apart.

The behaviour must stay identical: same message text, same exception type, same trigger when status is not CL_SUCCESS. Only the linkage and the name change. The other `check` symbols and their callers still need a look so nothing dangles. A test should make a failing OpenCL call and assert the runtime_error message names the call and the status code.